The cleanup of leftover temporary files beside an export target deletes too much. Any file named like the target's temp prefix followed by a dead process id and a dash gets removed, even one a user made, such as "marks.ics.tmp<pid>-notes". The cleanup should remove only files that match the writer's own temp-name format exactly.

RemoveLeftoversBeside walks the directory and skips names that lack the prefix. It then reads a run of digits as the pid, capped at nine digits, and requires a '-' right after them. Nothing after that dash is checked. So a file that only looks like a leftover up to that point is still treated as one, and if the pid is gone it gets deleted. The writer's names actually follow "<pid>-<n>-<stamp>". I want to match that full shape before anything else happens: after the pid dash there must be one or more digits for the counter, then a '-', then a stamp that is not empty and is all digits through to the end of the name. Anything else is skipped. The pid parse and the liveness check stay as they are.

I'm doing this with find_first_not_of, in the same style as the pid check, rather than adding a regex. The test should add a file "marks.ics.tmp<gone>-notes" and assert it survives the export. The existing checks still hold: the stale file is removed, and the running and other-target files are kept.